Exporting a video from a show whose first picture is very large, or with a width and height typed in beyond what the video encoders accept, gets as far as starting the encoder and then fails, or it produces nothing usable. The size worked out from the first picture should be scaled down to fit within the largest frame the encoders take, keeping its shape and even sides. A size the user gives that is too large should be refused with a clear message before any frame is rendered or any file is created.

Right now the private helper VideoSizeOf passes an explicit width and height through untouched. Without one, it takes the first picture's size, rounds each side down to even, and keeps a floor of 2. Nothing caps the size from above. So a 12000 by 2000 picture, or a typed-in 8192 by 8192, goes straight to the writer settings, and the failure only shows up inside the encoder.

I want one place in the video layer that knows the encoder limits. A fitting call scales the picture's size down, keeping its aspect ratio and making both sides even. A checking call refuses a size outright. An explicit size is the user's choice, so I refuse it rather than quietly change it. A derived size is mine to adjust, so I fit it. I also turn the helper into a public ExportedVideoSize, so a test can see the derived size without encoding anything. ExportVideo calls it before any frame work, so a refusal leaves no files behind. I still need to check that nothing else used the old helper.

The test pins down several cases. Odd sides round down (1921 by 1081 gives 1920 by 1080), and tiny pictures get the floor of 2 (1 by 1 and 3 by 3 both give 2 by 2). 8192 by 4320 passes unchanged. 16000 by 100 fits to 8192 by 50, and 100 by 30000 fits to 26 by 8192. 12800 by 8600 shrinks to 7256 by 4876, well inside 8192 on each side, so the limit is more than a bound on each side, probably on the area too. Every fitted size must pass the check. A 12000 by 2000 first picture must give 8192 by 1364. An explicit 8192 by 8192 must throw a message containing "larger than the encoders take", and the target directory must stay empty.